The effect's time uniform always follows the machine's wall clock from the moment the instance was built. It ignores the host's own transport time, so playback that is paused, scrubbed or rendered offline drifts out of sync with the host. When the host offers its time, the effect should follow it and fall back to a free-running clock otherwise. The effect should also learn the context's largest render-target size once, when GL is set up, so effects can size their targets within it.

Right now the constructor stamps `start_` from steady_clock, and every `ProcessOpenGL` computes seconds since then, takes the delta against the previous `time_`, and stores both. That clock starts when the object is constructed, not when GL comes up, and it has no way to honour `HostTime()`. I want the timekeeping moved into a `FrameClock` member. It is started in `InstantiateGL` with `HostClockRequested()`, once the variants have compiled and the viewport is recorded, and it is advanced each frame with `HostTime()`. The frame then copies the tick's `time` and `delta` into `time_` and `delta_`. Keeping those two fields means subclasses and uniform upload probably need no change. The constructor goes away, and so does the `<chrono>` include in the header. Edge cases belong inside the clock and still need a look there: a host time that jumps backwards, repeats, or is missing partway through a session. Delta must not turn wildly negative, because effects integrate with it.

While GL is current in `InstantiateGL`, I also cache `fxgl::MaxTargetSide()` into `maxTargetSide_` and expose it through a protected accessor, so subclasses don't query GL per frame. Tests should use the new probe uniform reader. They should check that time follows a host-supplied time when one is requested and free-runs otherwise.